When a quillomatic-convert invocation has a usage error, the whole usage text is printed after the error message and buries it. Instead, print only the error, followed by a short line pointing to --help. Clashing output names should end the same way, so every usage error looks alike.

Right now, when CommandLine::Parse throws a UsageError, main writes the program name and the error message, then the full output of CommandLine::Usage(). That text is long and keeps growing; it just gained a line on "-" for --output and new wording on --output-dir. So the real complaint ends up far above the end of the output. ConvertBatch already handles clashing output names better: it writes each clash and then a one-line "Try \"quillomatic-convert --help\" for more information." I want parse errors to end with that same line. I will keep the string in one constant in the anonymous namespace, next to kExitUsage, so the two paths cannot drift apart. The exit code stays kExitUsage.

A parse failure must still write nothing and create no folders, and it must still exit with 2. The batch test UsageErrorsWriteNothing currently looks for the "Usage: quillomatic-convert --to FORMATS" text. It should instead check that stderr ends with the try-help line. The test that expects a missing output folder to fail has to go, because BatchConverter now creates that folder.